Decoding a JPEG's Y, Cb, Cr samples currently needs the whole picture in memory. Consumers that handle rows as they come, such as large-file processing, need those samples streamed row by row on a worker thread. They also need the size and coding first, plus progress reporting and cancellation.

Today StreamJpegRows owns the machinery. It starts a RowPipe, runs a consumer thread that drains batches into `take`, and records a consumer throw as failure. It feeds LoadJpegFile through options.rows, then ends the pipe, joins, and returns ok only if the consumer did not fail. The Y, Cb, Cr side has only whole-picture decodes. A new row-callback reader, ReadJpegYccRows, gets me part of the way, but the threading would be copied a second time. Instead I'll lift the pipe/thread/join logic into a templated helper parameterised on the result type and a "failed" value. StreamJpegRows keeps its bool, and the new StreamJpegYcc returns YccDecodeResult.

StreamJpegYcc wraps `start` to capture the height so progress can report (y, height) every 100 rows. Either `start` or `progress` may stop the decode. When the result isn't Ok and there's no decoder message, I fill a fallback error. Tests should check that batches match the whole decode, that percents come out 0, 43 and 86 for 230 rows, and that a stop from progress fails.